The benchmark that compares the application's conversion against the video-encode command line measures two things: the engine's queue pumped on the main thread, and the engine posting events through the Qt event loop. Neither is what the front ends run now. Both now hand conversions to the batch runner. The benchmark should time that batch path with the same argument texts, next to the direct path and the command line. It should also report how long the GUI thread is blocked around each task's end, because a stall there shows up to users as a frozen window when a conversion finishes.

Today AppPath takes a qtLoop flag. With it set, it creates a TQtMainThreadBridge and runs a QEventLoop that quits from the terminate handler. Without it, it loops on engine::CheckSynchronize(50). Both variants call SubmitTask and StartTask(1) directly. The batch runner's own handling is never timed: reserving the output name, checking the output, and posting progress to the event loop. The table's "app-Qt" column therefore describes a path no front end takes any more. The main loop already alternates the two application paths and keeps best wall and CPU times. I can keep that structure and swap what the qtLoop branch does.

I am splitting the work into two functions. AppPath loses the flag and the bridge and keeps only the pumped-queue variant. It has to call SetTriggerEventInMainThread(true) explicitly now, because the runner's constructor sets it to false and turns on SetFreeTaskOnTerminate, and the encoder is shared across runs. After timing, AppPath should reset OnProgress and OnTerminate to nullptr. Its lambdas capture locals by reference and would dangle once it returns. The runner installs its own handlers anyway, but I shouldn't leave stale ones behind. SetFreeTaskOnTerminate stays on after a runner has been built. AppPath still calls ClearTasks afterwards, which is probably harmless, but I should check that freeing on terminate doesn't interfere with that.

RunnerPath builds a bridge, a QEventLoop and a TBatchRunner on the encoder, adds one job and submits it with a default TBuildEnvironment. It expects exactly one submitted task; otherwise it returns the job's Reason as the error. It counts JobProgress signals as events and formats the same column text. On BatchEnded it quits the loop through a 30 ms single-shot timer rather than at once, so any block in the end's handling is still measured. Afterwards a job state other than Done becomes an error carrying the job's Reason. DoneWithWarning would count as a failure too, which is fine for generated sources.

For the blocked time, a QTimer ticking every 1 ms on the loop's thread restarts a QElapsedTimer on each tick. The longest gap is recorded only once JobEnded has fired, so scheduling noise during encoding isn't charged to the task's end. Sampling the gap on the tick that ends it is enough: any stall on the GUI thread delays the next tick by the stall's length. The 30 ms tail after BatchEnded keeps a block at that point from slipping past the last tick. The figure is the worst over all runs, not the best, because a block is what we want to catch. A couple of milliseconds of timer jitter will always show up, so the number is an upper bound.

The header comment, the column header and the row printf need updating. The columns become "runner s", "run/cli", "run cpu" and a trailing "GUI blk ms" printed with %9.1f. An extra line explains what app and runner mean. The variables qtSeconds and cpuQt keep their names, which is a little odd, but renaming them adds churn for no gain. The early returns in RunnerPath on a submit or start failure give an empty TCost together with an error, and the caller returns as soon as the error is set, so those costs are never used.

Checking the output means the benchmark runs end to end on a small case without an error. The runner's time and events should stay close to AppPath's. The blocked figure should stay in low single-digit milliseconds, since the engine's notice thread now frees ended tasks instead of the GUI thread.